Saving the settings and saving the MIDI ports each end with the same steps: if the shared file was written, or there was nothing to write, it is treated as working again; otherwise the user gets a "could not be saved" notice with the reason. That code is copied in two places and can drift apart. The settings save also checks its changed parts twice, once to decide whether to write and again for latency. I want one shared ending for both saves and one pass over the parts. What users see must not change.

Today `loadOrSaveSettings` and `savePorts` both finish the same way. They test whether `result` is `SharedFile::Result::written` or `SharedFile::Result::left`. If so, they call `storedFileWorked (file)`, update their "as stored" copy (`settingsAsStored` or `portsAsStored`) and return true. If not, they call `postFileNotice` with `notSavedNotice (what, file)` plus `SharedFile::whyNotSaved (result)` and return false. The only differences are the wording ("The settings" or "The MIDI ports") and which snapshot gets updated. I want a single helper in the anonymous namespace next to `notSavedNotice`. It takes the model, the result, the wording and the file, does the success-or-notice part, and returns whether the save counts. Each caller then updates its own snapshot only when the helper returns true.

I am keeping the snapshot update in the callers on purpose. Moving it into the helper would mean passing a reference to the member or a callback, and that hides which copy changes. The helper can call `MidiCntrState::storedFileWorked` as a static, since the existing calls take only the file. I should confirm that it really is static. It reaches `postFileNotice` through the model reference, so that member has to be callable from the anonymous namespace. It probably is public, but I need to check the header.

The second duplication is in the settings save. The early-out loop computes `anyChanged` and stops at the first changed part. Then, inside the update lambda, a second loop calls `changed (p)` again on the latency parts, until one has changed, to find `latencyChanged`. `changed` compares `settings` against `settingsAsStored`, not against what is on disk. So its answer does not depend on anything the lambda reads and can be worked out before the update. I will replace both loops with one full pass that records each part's `changed (p)` once. It sets `anyChanged` for any part and `latencyChanged` only when `SettingsBlock::isLatencyPart` also holds. The lambda then captures `latencyChanged` by reference. Losing the early stop costs little, because the latency scan already went over every part whenever a write happened. If the update lambda can run more than once, the repeated scan also goes away.

In `loadOrSavePorts`, two separate checks, `if (fields.whole)` and then `if (! fields.whole)`, become one `if`/`else`. The comment about a cut-short file moves into the else branch it describes. This is only for readability. One branch still calls `storedFileWorked`, and the other still copies the file aside and posts the notice.

For edge cases: `left` must still count as success for both files, so a save with nothing to do marks the file as working and updates the snapshot as before. On failure the snapshot must stay untouched, so the next save tries again. The notice text is built from the same pieces, so it comes out identical. `diskHasLatencies` is still read from `onDisk.bytes` inside the lambda, because it really does depend on the disk.

Tests should cover these cases. A settings save where only a latency part changed still writes this instance's other latencies when the disk has no latency marker. A save where only a non-latency part changed does not. An unchanged settings file that already exists still returns true without writing. A failed save of either file posts a notice that begins "The settings could not be saved to" or "The MIDI ports could not be saved to", and it leaves the stored snapshot as it was. A save that writes or leaves the file updates the snapshot, so an immediate second save finds no changes.